The click detector recognises an electronic loop's own sharp glitch only when the loop comes back at the same level, sample for sample. Real loops often swell or fade from one repeat to the next. When that happens the sound around the glitch no longer matches closely, and the loop's own event could be reported as damage. Loops that get a little louder or softer each time should still be recognised as the music's own events. A genuine click in one repetition must still be found. The tests should exercise loops with changing gain, not only exact repeats.

The test helper loopWithGlitch builds a half-second stretch of pink noise with its own sharp click. It repeats that stretch at least three times by copying it sample for sample. With a clickAt that is not 0 it adds a real click in one repetition. Every loop case therefore checks only exact repeats. The loop-echo detector is being changed to match the sound around a candidate at a gain, and to tighten the share of energy allowed to differ. The tests need to push on that new freedom. Right now they could not tell whether loops that change level pass at all.

I'm adding a swell parameter that defaults to 1, so existing callers and the 8 kHz case keep building the same signal. Each repeat is multiplied by a running gain, and the gain is multiplied by swell after each repeat. This replaces the plain insert with a push_back loop over the once buffer. The click at clickAt is still added after scaling, so it is not scaled with the loop. A real click stays foreign to every repeat. Scaling inside the helper seems better than writing separate builders, because the glitch position, period and seed stay identical across cases.

The first loop case now has each repeat a tenth louder and expects no range. The clicked case uses the same swell and still expects exactly {50000, 4}, so the gain matching must not hide the real click. The slow 3.5 s bar case fades by a fifth per repeat. That stays inside the quarter-per-repeat limit the detector's comments describe, and it checks that a fade is handled as well as a swell. I'm updating the descriptions so a failure says which gain broke. A gain beyond a quarter is left untested here; its behaviour probably deserves a look later.